Uuid::random() seeds its engine from a single value drawn from the system entropy source. That allows only about 2^32 distinct sequences, so identifiers made on different machines can collide far sooner than 122 random bits should allow. Random UUIDs need enough seed entropy to match their stated randomness.

Today Uuid::random() keeps one static std::mt19937_64, guarded by a mutex, and constructs it from a single std::random_device{}() call. That call returns an unsigned int, probably 32 bits, so every process starts from one of at most about 2^32 states. Any two machines that happen to draw the same seed produce identical UUID streams. The birthday bound on that seed space is tiny compared with 122 random bits.

My fix is to draw eight values from one random_device, feed them through a std::seed_seq, and build the engine from that. Doing this inside an immediately invoked lambda keeps the engine a function-local static, so initialization stays one-time and thread-safe, and the mutex and generation code stay as they are. A seed_seq is the standard route to spreading many words across the engine's state; widening a single draw would not help. A test cannot prove entropy, but it can check that repeated calls give distinct, well-formed UUIDs.